When a CSV import contains a number outside its allowed range, or something that is not a number, the error does not say which line or column it came from. It only quotes the value and, for 32768, the 16-bit range -32768 to 32767. A lottery draw number must lie between 1 and 31, so the import should reject values outside that range. The message should name the line, the column (for example 第5数字) and the value, in the same Japanese style users already see, so they can find and fix the row.

At the moment the import range-checks values only against the 16-bit integer limits. The test expects "'32768' is out of range (-32768 to 32767)" and "'-32769' is out of range", and for non-numeric input it expects "'5x' is not a number". None of these messages give the CSV line number or the column name. The bound is also wrong for the domain. Draw numbers must be in 1..31, so a value such as 50 probably passes today even though it is invalid. I want the validation to check the 1..31 range and to report the line, the column label and the value. For example, "line 2: 第5数字 32768 は 1〜31 の範囲外". A non-number should give "line 2: 第5数字 '5x' は数字ではありません", with quotes only around the non-numeric value.

The parsing code in the importer needs a look so it can carry the line index and the header label through to where the error is raised. The test should pin down the exact text for an overflow above the range, a negative value, and junk input, all on data line 2 in the fifth number column. It should also check that the exit status stays 1. Overflow past the int16 limits has to produce the same range message, not a separate parse error.